The parameter of find_first is called `spec`, which does not say that it takes a directory path followed by a name pattern. The name should say what callers pass, in the declaration, its comment and the callers that wrap it, so the interface reads plainly.

find_first takes a `const char* spec` that its comment describes as a directory path followed by a name pattern, such as "dir\*.*". If the string has no backslash, the search runs in the working directory. "spec" is vague: a reader has to go to the comment to learn that the string holds both a directory and a pattern. I am renaming the parameter to `searchPath`, in the declaration and in the comment. The comment's phrase "a spec without a backslash" becomes "a search path without a backslash". Nothing else in the comment changes: the ERR_FILE_NOT_FOUND contract, the passing over of unnamable or vanishing entries, and the find_next description all stay as they are.

The Search wrapper class takes the same string in its constructor. I am renaming that parameter too, so that the name stays consistent through the layer that forwards it to kxp::find_first. This is purely a naming change and the signature's types do not change, so callers that pass arguments by position are unaffected. I should still check the definition of find_first, probably in a separate source file, so the name matches there as well. No behaviour changes, so no new test is needed beyond confirming that the build still succeeds.